When e-invoices are imported from files downloaded from the national KSeF system, the KSeF number in each file's name is thrown away. It should be kept with the booked invoice. It should also let the import recognise an invoice it has already booked. Today a repeat import is caught only when the same invoice number comes from the same known seller.

Today this file's duplicate check, alreadyBooked, counts rows in a given table by invoice number and seller. So a file whose seller is not yet in the dictionary is never recognised as booked. The KSeF number is unique to each invoice and sits in the names of the system's downloads. It makes a better second key. I am adding two helpers beside alreadyBooked. ksefBooked counts rows in "FakturyKSeF" for a number. keepKsefNumber writes the number with the target table name and the new row's key. I am storing the number in its own table, keyed by table and ID, instead of adding a column to "Faktury". That way other booking tables can use it later. Both helpers quote their text values with Sql::quote, following the existing style.

Elsewhere, the file name is parsed with a CRC-8 check, so that a random dash pattern is not taken for a number. The insert has to return the new key. The "FakturyKSeF" table probably needs creating in the schema, and that still needs checking. Tests should pin down that the number is stored against the booked invoice, and that a second import reports it as already booked. They should also cover name parsing with a correct check sum, a wrong check sum, lower case, and a name with no number.